Several lines in the database-version upgrade code run well past the width the rest of the project is moving to. These include long SQL string literals, wide `run(...)` calls and the `upgrade` signature. They are awkward to read side by side and in review, and they stand out next to other files being brought to the same width. I want this file rewrapped to that width with no change in behaviour. Every SQL statement sent to the database must stay byte-for-byte the same, and the declaration of `upgrade` must still match its header.

This file holds the version-upgrade steps: `step002`, `ensureVersionRow`, `storedVersion`, `canUpgrade` and `upgrade`. They build SQL with `QStringLiteral` and pass it to a `run` helper along with bound values and an error pointer. Several calls put the whole statement, its bindings and `error` on one line. The `upgrade` signature spreads across two very long lines. The line in `step002` that adds the `CHECK (LENGTH(UPGRADE_LICENSE) <= 1)` clause is also over the limit. None of this is wrong, but it does not fit the narrower column limit. The neighbouring code, such as the installer, the menu and password tests, and the dbversion header, is being rewrapped to that limit. It looks like about 100 columns, probably enforced by the project's formatter settings.

The need is consistency. I only want line breaks and indentation to change. The formatter's output should be reproducible, so I follow its conventions rather than hand-wrapping to my own taste. That means breaking after `run(` and putting `q` on its own line when the literal itself is too long. It also means continuing argument lists under the opening parenthesis. I considered shortening the SQL, or pulling the statements into named constants to make lines shorter. That would change more than layout and invite review of the SQL itself, so I leave the statements where they are.

One string cannot fit on any line: the `UPDATE ACTUAL_VERSAO SET VERSAO = ?, DATULTACT = ? WHERE EMPRESA = ? AND PROGRAMA = ?` statement in `upgrade`. It has to be split into two adjacent literals inside the same `QStringLiteral`. The edge case is the whitespace at the seam. The first piece must end with `EMPRESA = ? ` including the trailing space, and the second must start with `AND PROGRAMA = ?`. Otherwise the SQL becomes `?AND`, which is still valid for most parsers but is not the same text. I also have to make sure `QStringLiteral` accepts adjacent literals. It should, because the macro prefixes the first token and the compiler joins the rest, but the build will confirm it on every compiler we use. The INSERT in `ensureVersionRow` still fits on one line once it is indented under its own `QStringLiteral(`, so I do not split it.

The `upgrade` definition and its declaration in the header must carry identical parameter lists. The header is being rewrapped the same way, with `workingDate` and `progress` on the second line and `error` on the third. I keep the definition in step with it so a grep for the signature finds both in the same shape. The loop over `schema::createStatements(...)` in `ensureVersionRow` moves its range expression to a continuation line. The braceless `for` body with the nested `if` keeps its current meaning, because only whitespace changes.

Nothing else needs to change for this file. The nested `if (!run(...)) return false;` structure, the bound-value lists and the `kProgram` usage all stay as they are. The early return in `ensureVersionRow` when the count is zero also stays. I still need to check that no other code compares these SQL strings literally. That comparison would only matter if I accidentally altered a character.

No behavioural test is needed beyond the existing suite. The upgrade tests should still pass unchanged, and that shows the statements reach the database the same way. What I would pin down is that the split UPDATE produces the same query text as before. If there is a format check in the build, this file should pass it cleanly afterwards. Running the formatter over the file again should produce no further changes.